Reading a settings file hangs forever if a FIFO sits at its path, because opening a FIFO waits for a writer. Folders and devices are also opened as if they were files. Settings should be read only from regular files. Anything else should give empty content at once, with the reason left as the last error. A symlink to a regular file should still be read.

Today ReadFileBytes and ReadTextFile call std::fopen on the path with "rbe" and set the last error from errno when it fails. Nothing checks what kind of file it is. A FIFO in a settings file's place blocks the open until some writer appears. A folder or /dev/null gets past the open or fails in ways that vary. I'll send both readers through a shared OpenRegularFile helper. It opens without blocking, checks that the result is a regular file, and records the reason in the last error. Each caller then just returns empty on a null handle. Putting the check in one helper keeps the two readers from drifting apart. Checking the path before opening would leave a gap between the check and the open.

The header comments need to say that non-regular files read as empty. A test should cover a FIFO and /dev/null (EINVAL), a directory (EISDIR) and a missing path (ENOENT). It should also check that a regular file and a symlink to it both read back "text" through both functions.